The shared space in the library has no way to show who belongs to the workspace or who owns it. Clients need an endpoint that lists a workspace's members, with their emails and roles. It must refuse callers who are not signed in and callers who ask about another workspace.

Service::start builds the router by calling each area's add_routes in turn: templates, analytics, library, dev. Then it sets the site fallback when one is configured. Nothing registers anything under /api/workspaces, so a request to /api/workspaces/members falls through to the fallback or to not-found. The new workspace routes live in their own module, api/workspaces/workspace_routes.hpp. I wire them in with one more add_routes call that gets the same router and services, and I place it next to the library routes and before the dev routes and the fallback. I keep them out of the library module because membership is about the workspace, not the library, even though the shared space view reads it.

The test should check that the members list comes back in order with the owner first. Each entry needs an email and a role, and the second entry needs a non-empty user_token. A caller alone in a fresh workspace sees only themselves. A forged workspace_token gets kWorkspaceForbidden, and an unauthenticated call gets 401.